Draining a span of slots from the MIDI ring is slower than it needs to be, because each taken slot pays on its own for a bitmap update and an occupancy decrement. Dense ranges are the common case in the audio path, so the drain should cost less per word. Behaviour must stay exactly the same: the same words, in slot order, with the same shifted positions, and slots left cleared.

Right now takeRange walks the bitmap bit by bit. It masks the first word from `begin`. For every set bit it computes the slot index k, checks k against `end`, clears that one bit in bits_, reads and zeroes ring_[k], decrements occupied_, and calls out(w, k + shift). It returns as soon as occupied_ reaches zero, then moves to the next bitmap word. That means a read-modify-write on bits_ and a counter update for every event, plus a bounds check on every bit, and that adds up in a dense range. I'd rather work one bitmap word at a time. I mask the word with the lower bound only on the first word, and with the upper bound `end - (i << 6)` only when fewer than 64 slots remain, so I avoid shifting by 64. Then I clear all those bits in bits_ at once, subtract popcount from occupied_, and walk the set bits from a base pointer into ring_ with a precomputed `at` offset.

Edge cases: a masked word of zero is skipped. The loop condition `i << 6 < end` stops at the last word that overlaps the range, and the occupied_ > 0 check still lets an emptied ring return early. A drained word still goes out in ascending bit order, so slot order across words is kept. The one visible difference is that occupied_ and the bitmap are updated before the callbacks for that word run. So `out` should not inspect the ring's counts mid-word. That probably holds, but the callers still need a look. Tests should cover a range starting and ending mid-word, a range ending exactly on a 64-slot boundary, empty words inside the range, and ranges that span several words. Each should check the emitted words, their positions, and that occupied_ and the slots end up cleared.